Adding a large file to a FAT image copies its data one cluster at a time, so a big file with small clusters means a great many tiny reads from the source and tiny writes into the image. This makes adding files slow. The copy should move data in much larger pieces wherever the file's clusters are contiguous. Files that land in scattered free space, with their clusters split across many separate runs, must still be written to the correct clusters and read back intact with standard FAT tools.

Right now VeltoFATFileObject::Write walks the cluster chain and, for every cluster, reads at most one cluster's worth from the source. It zero-fills whatever the read did not cover and issues one WriteAt of exactly cb bytes at doc.ClusterOffset(c). That is correct but costs two calls per cluster. A freshly allocated chain is usually one contiguous run, so almost all of those calls could be merged.

My plan is to find runs where chain[i + run] == chain[i] + run and move each run with one read and one WriteAt at the first cluster's offset. A run is capped at about 1 MiB worth of clusters, and never less than one cluster, so the buffer stays bounded whatever the cluster size is. The buffer is sized as the smaller of that cap and chain.size(), times cb. The copy chunk used elsewhere also goes up to 1 MiB, which keeps the two in line. I considered reading the whole file at once, but that would make memory grow with file size. I also considered keeping a per-cluster loop with a write cache, but detecting runs is simpler.

The edge cases are the tail and short reads. The last piece is the smaller of the run's room and length - written. I round got up to whole clusters, zero only the gap between got and that boundary, and write only those clusters, so a short read never writes into clusters past the data. A short read still stops the loop, and written still drives the entry size. The test should fragment the free space on purpose: mkfs, add many small files, fill what remains, then delete every other small file. Then add a file that spans many runs, check it with fsck.fat, and compare what mtools reads back byte for byte.